The main window only shows the ZAM tree and the link grid. Its editing toolbar buttons do nothing. An operator cannot connect or group links, edit ZAM items, or import or export the ZAM definitions with ZAM-Pro. These edits are wanted, and each change should be saved straight to the definition files.

Today the window is given only the two document slots through attachDocuments, and the constructor builds the status bar and tray but wires nothing up for editing. The toolbar actions need two things the window lacks: somewhere to save LinkDefs.xml and ZamDefs.xml, and a place to look for the exchange files. So I give the form a pointer to the runtime's DataPaths. I set it through an attachDataPaths setter in the same style as attachDocuments, not as a constructor argument. That keeps construction unchanged and lets the runtime attach paths after the window exists. Without the paths attached, the editing buttons must do nothing, so canEditLinks and canEditZamDefs should check that paths_ is set.

I also call connectEditing from the constructor, after the tray is built, to hook the buttons to their click handlers. The header needs the new handlers, the ask* dialog hooks, and the DataPaths forward declaration. Tests should pin down three things. A form with no paths ignores the edit clicks. A change that fails to save leaves the document untouched. Hidden rows are skipped in a selection.